Requests through a proxy have several problems. When a request fails, its error text can contain the proxy's user and password, because libcurl quotes a proxy address it cannot use exactly as it was given. A timeout message removes the password from the URL but keeps the user name. Where the desktop's settings choose the proxy, the request should not hold its thread while they are read. A proxy that answers 407 and then redirects to a different address each time is never stopped. A never-ending 407 body is cut off by time the transfer spent before that body began. All four need fixing.

Today `send()` treats the proxy for a URL as known as soon as `m_network->proxyFor` returns. It derives a gate key from that proxy and its credentials, and it works out the tunnel case itself. The exchange also does the proxy bookkeeping inline: `m_proxyKey`, `m_tunnel`, `m_proxyAskedLast`, `m_inConnectBody`, `m_connectStatus`, a per-URL `m_proxyRounds` hash, and the waiting and resumed flags. That state is spread across the glue callbacks, `onConnectAnswer`, `onProxyAsked`, `onProxyPassed`, `followRedirect` and `onTransferDone`. I want to move it into one proxy-rounds member, built with a callback into `resumeAfterWait`. The exchange would then only ask it simple questions: `answersForTheOrigin`, `tunnels`, `askedLast`, `waiting`, `refusedBefore`, `spent`. It would receive a `Step` (goOn, wait or refused) where it used to receive the gate's verdict.

The redirect loop is the clearest bug. `followRedirect` stops a chain only when `m_proxyRounds.value(target)` reaches the limit, and that count is keyed by URL. A proxy that asks and then sends the request to a new address every time never hits the limit. I will drop that check and count requests the proxy has seen since it first asked, whatever URL they carry. `send()` then checks `spent()` before anything goes out, records the refusal with `refuse()`, and fails with `PHttpProxyRefusedException`. The header comment has to describe the new counting.

For the desktop's settings, `proxyFor` will return an optional, and an empty optional means the desktop has not answered for this origin yet. In that case `send()` keeps the shared `desktopProxies()` object, asks it off-thread and returns. The callback clears `m_desktop`, sets `m_desktopAsked`, and calls `send()` again unless the exchange is already done. On that second pass `std::exchange(m_desktopAsked, false)` stops a second ask. If there is still no answer, the request goes direct. The deadline keeps running throughout, because nothing blocks. Both the destructor and `fail()` must call `leave(this)` on a pending desktop query, or a late answer would call back into a dead or finished exchange. `fail()` takes the pointer with `std::exchange` first.

For the CONNECT body, `onProgress` currently compares `busyFor()` with `kMaxBusy`. That measures the whole call, so time spent on the proxy's head or on another transfer counts against the 407 body. The rounds object will remember when the body began, stamped from `m_network->now()` in `connectHeadEnded`. The check will use `busySince` that moment.

For credentials in error texts, `failureFor` passes libcurl's text through `PErrors::withoutCredentials`. It hands over the raw proxy address, now kept in `m_proxyAddress`, so that forms with no scheme or with odd characters are stripped as given. The timeout message switches from `RemovePassword` to `RemoveUserInfo`. In `onTransferDone`, a proxy refusal no longer depends on a non-empty key. `m_proxy.refuse()` probably has to do nothing safely when the route has no HTTP proxy, and that still needs a look.

Tests should cover `withoutCredentials` on its own: a user alone, an encoded '@' and a literal '@' in the password, an unknown scheme, two addresses in one text, an '@' after the address, and a given address with no scheme or with a space. An end-to-end test should push an unusable proxy address, a desktop proxy host with credentials, and a URL with user info through a failure. It should then check the failure's text, message, `what()` and URL, plus every line logged while it ran, and confirm that none of them holds a user or a password.